When a disk has bad sectors, or stops answering part way through a scan, the rescue reader can read sectors it already knows are bad each time the scan comes back to them. On a failing disk each such read may take seconds. Known-bad sectors should be read only once. Each unreadable area should be reported once, whole. A disk that goes away mid-scan should end the scan, in every mode, after a number of failed reads that does not grow with the disk. The scan should say why, and in Shallow and Bottom mode keep the messages it had already written.

TRescueRead::Read works the way the header describes. A read that fails is tried again in smaller pieces, down to one sector. Sectors that still fail are listed as unreadable with the system's reason and stand as zeros in what was read. Once kGiveUpBytes in a row could not be read, the scan ends instead of trying every sector the disk has. What the loop does not do is look at what it has already listed. If a scan asks again for a range that overlaps a known-bad sector, probably when a later pass or a chain walk comes back to it, the disk is asked once more. The cost is plain: a failing disk may take seconds over each read of one.

The reader already holds the listed areas in areas_, so the loop can check areas_.Within(at, span) before each ReadAt. If the first known area starts after at, I shorten span so that the read stops just before it. If it starts at at, I fill its length with zeros in the destination, step past it, widen span to the rest of the range and continue. I prefer this to remembering bad ranges higher up in the scan modes. Every mode reads through TRescueRead, so one check here covers Shallow, Bottom and Deep. The zeros look the same as on a first failed read, so callers notice no difference. The header comment should also say that such sectors are not read again.

The edge cases to get right are a known area in the middle of a span, so the read splits around it, and a known area at the very start of the span. The outcome must still list each area once and whole, however often its sectors were met.

The main test is a disk that goes away. It builds a store of 20 messages, marks the disk gone from starts_[12] + 1000, and stretches the file to 1 GiB so that trying sector by sector would show up. It runs in each mode, and checks these points. The failure text names the file, the disk's reason and "may have gone away", and ReachedEnd is false. Failed reads lie between kGiveUpBytes/512 and that number plus an eighth; the extra allows one more read where a window begins. The first unreadable offset is the gone point rounded down to a sector. UnreadableBytes stays under twice kGiveUpBytes, and the file count matches what was found. Outside Deep mode the first 13 messages are found: the first 12 whole and the 13th cut to its first 512 bytes. Deep mode reads the whole disk before it writes, so it is only held to the file count. The test needs fault injection, so without it the placeholder macro stands instead.

Elsewhere, the deep-scan damage cases gain three unreadable 4096-byte areas, one over the second run of a two-run message, and check that the listed areas match exactly. The damaged-store test gains a case where one block's data, but not its header, is unreadable, shifted into a disk image by noise. Shallow mode skips that case, since it does not read an image.